The sources are being reorganised. The program-folder, single-instance and secret-store code now lives under a "base" area, and the window shell (application, message boxes, termination signals, main window) lives under "gui/shell". The entry point still includes them from the old "app/core" and "app/ui" paths, so it no longer builds. It needs to follow the new layout.

The entry-point file closes its window when the system asks it to stop, and it keeps its work files and the ".ini" settings file in the program's own folder. It pulls in ProgramFolder, SingleInstance and LibsecretStore from "app/core" and "app/secrets". It pulls in TApplication, TMessageBoxes, TTerminationSignals and TfrmMain from "app/ui". Those headers have moved. The new main window already includes "base/..." and "gui/shell/...", and so do the other users of ProgramFolder. That leaves this file as a stale user of the old paths. I only rewrite the include paths and change no logic. I considered keeping forwarding headers at the old locations, but that would leave two homes for each header, so I won't add them. TDrovikPages stays under "app/main" for now, because it belongs to the program rather than the shared shell.

Nothing else in this file needs to change. I still need to check the build files and any remaining includes of "app/core" or "app/ui" across the project. The test is simply that the program and the window tests compile and link against the new paths.